The sync test fixtures for interference and passes each carry identical copies of the helpers that run a pass that must succeed and collect the actions it reported. This duplication should go. Any test built on the shared sync-folder fixture should get these helpers without copying them again.

Right now SyncInterferenceTest and SyncPassTest each define their own run(Recorder&), which calls sync_pass with the fixture's config and the recorder's progress. It expects success and returns the summary, or an empty SyncSummary on failure. Each also defines actions_of_next_pass, which runs a fresh Recorder and returns its actions. Both derive from testing::SyncFolderTest, so the natural home for these helpers is that shared base, not yet another helper function or a mixin.

The base header currently declares Recorder after SyncFolderTest. So Recorder has to move above it before run can take a Recorder&. Inside the namespace, the signatures can name Recorder directly and return std::vector<std::string>, because the Lines alias is local to each test file. After that, SyncInterferenceTest becomes an empty derivation. The existing tests that call run and actions_of_next_pass should keep compiling and passing unchanged. Other fixtures derived from SyncFolderTest probably need a look for any name clash with run.